When a table is dropped on the window and something that cannot take the results already sits at the results path beside it, the Windows build does not refuse at once. That can be a folder named "工况-结果.csv", or a hard link to the table itself. The user may be asked the usual question before anything fails. In the hard-link case, writing the results would replace the very table being read.

Such a drop should be refused immediately, in place of the question, with the standard "批量计算未能完成，没有写入任何文件。" box. The box should name the path and give the reason. The table must stay untouched and no sheet should be written.

A drop onto the form today probably goes straight to the question under kTableProgressTitle and only finds out about the results path once it tries to write. For a folder, that means the user answers a question whose answer cannot be honoured. For a hard link to the table, it is worse: opening the results for writing opens the table itself, so the run would truncate or replace its own input. Either way the user learns the reason late, or not at all. The batch layer's tests elsewhere already refuse such targets before anything is written, and the Qt form refuses them in place of its question. The Windows form should behave the same way.

I could let the write fail and report the error. But by then the question has been asked, and with a hard link the damage is done before any error appears. So the check belongs before the question, reusing the batch layer's verdict so the wording matches the other front ends. That wording is the path followed by " 是一个目录" or " 就是输入的表，写结果会把表替换掉". A hard link cannot be caught by comparing paths, because the two names differ. It needs a file-identity comparison, which the shared check probably already does; I still need to confirm that on Windows. A named pipe is a POSIX concern and is left to the Qt test.

The test is a new case in Form1TableTest that loops over two plantings. Before each one it removes the results path, which works for both the empty folder and the link. An engineer thread waits for either the application-titled box or the progress-titled one. If a question shows up, the thread answers IDNO so the test never hangs, and the caption assertion then fails. The thread also records the message text.

The test pins down several things. The caption must be the application title. The message must start with the nothing-written sentence and contain the results path joined to the reason. The table's contents must be unchanged, and no "工况-计算书.html" may exist. Finally, shownInFolder must stay empty, since a refusal offers no folder to open.